Two things are missing from the simulator. First, every simulated night draws its frame noise from the same seed that builds the night. A user who wants a second noise realisation of an identical night cannot get one, because changing the seed changes everything else too. Second, there is no way to check a reduction's wavelength accuracy against known answers. Users want a separate noise seed that leaves the truth untouched. They also want optional narrow lines of known wavelength, with their true observed wavelengths and columns listed in truth.json.

Right now the night writer passes `plan_.seed` into `stream_seed` everywhere a frame's noise is drawn. That covers `exposed` and the master bias/flat streams in `write_calibration_frames`, which offset from `stream_seed(..., master_frame_kind)`, and also the master dark. The same seed builds the scenario itself, so one seed controls everything. I'll give the plan an optional `frame_noise_seed` with a `noise_seed()` accessor that falls back to `seed`. Then I'll swap every noise call site in this writer to use it. Nights that set no noise seed should still write identical files. I keep the `+1`/`+3` offsets so the master streams stay distinct. I'll still need to look at whether anything else in the writer draws noise from `plan_.seed` directly. The truth must not depend on the noise seed at all, so `write_truth` must keep using only `seed`-derived plan data.

For the validation lines, the plan will carry their rest wavelengths. In `write_truth` I add an array of objects under the target, each giving the rest wavelength, the observed wavelength Doppler-shifted by `target.velocity / speed_of_light`, and `in.column_of(observed)`. The column comes from the same instrument mapping the simulator uses, so it matches the noiseless profile. With no validation lines the array is simply empty. The tests should pin down two things. Truth files must match byte for byte across noise seeds while the frames differ. Each line's centroid in `truth_raw.fits` must sit at the listed column, with sub-pixel phases spread across the pixel.